The traverse computations (closed and open) report the angular and linear misclosures but never say whether they are acceptable. A surveyor has to work out the tolerance by hand and compare it. The result should carry each misclosure beside its tolerance and say when either one is exceeded. The angular tolerance grows with the square root of the number of angles, and the linear one is a fraction of the total length, both with sensible defaults. An out-of-tolerance traverse should still be computed and shown, marked as such in the report. There is a second problem: the adjusted closed polyline currently repeats the start vertex.

Today calculerPolygonaleFermee and calculerPolygonaleOuverte fill in the misclosures: erreurAngulaire, SX and SY for the ring, and the (n+1)w and eX/eY terms for the open traverse. They spread these over the rows and stop there. The results do not say whether the misclosures are within what the job allows, so the report cannot flag a bad traverse. I want each result to carry, for the angular and the linear misclosure, the absolute size, the tolerance in the same unit, and a flag for whether it is exceeded. A horsTolerance() convenience combines the two flags.

For the tolerances themselves I'll pass a small struct with defaults, not hard-coded numbers. The angular tolerance is given per angle in milligrades, 4.5 (3 × 1.5 mgr), and multiplied by sqrt of the number of angles. The closed traverse has n angles. The open one has n + 1, because the closing angle counts. The linear tolerance is D divided by a denominator, 5000 by default. I make the parameter a defaulted const reference so existing callers still compile. Any value that is not finite and positive falls back to the default. That way a zero or NaN coming from settings can never produce a zero or infinite tolerance. The mgr value is converted to the traverse's unit through demiTour(unite)/200, since a half turn is 200 gr. That keeps grades, degrees and radians consistent. I also expose toleranceAngulaire and toleranceLineaire so the report or a settings dialog can show the figures on their own.

Exceeding a tolerance must not make ok false. Refusal stays reserved for bad input, such as fewer than two rows, non-finite values, or D of 0. A traverse out of tolerance is still a computed result that the user needs to see, so I compute everything and only set the flags. The linear check uses hypot(SX, SY) before it is spread, which is the ring's actual misclosure. The comparison is strict: a misclosure exactly equal to the tolerance passes.

The report needs the unit the angular figures are in. So each result gets an unite field, set at the very top of the function before any refusal. The report can then print the angular tolerance correctly. On the HTML side, a misclosure row gets a "Tolérance dépassée" cell when its check fails. Distance tables end with the linear error and its tolerance in metres. The unused kNiv* constants there can go.

While I'm in here I'll fix traceCompense for the closed traverse. It currently pushes the start station and then X(0..n-1), but X(0) is the start again. The polyline is drawn closed, so that gives a duplicate vertex. It should be exactly the n stations, starting at X(0), Y(0). The existing square test expects 5 points and reads index 3. It has to change to 4 points and index 2, and the header comment needs updating to match.

Tests should pin the numbers on the exact square, in grades, degrees and radians. A 10 mgr blunder over four angles gives a 9 mgr tolerance, 0.0081 in degrees and 0.009·π/200 in radians, and must be flagged. An 8 mgr blunder stays inside. On the linear side, with the square of 100 m legs (D = 400, tolerance 8 cm), a leg 7 cm long passes and one 10 cm long fails. In every case ok stays true. A separate test checks that the adjusted closed polyline has one vertex per station, starting at the start station, with traceCompenseFerme set. The open traverse needs the same cases with n + 1 angles.